Root-owned threat files are moved, removed or replaced by running /bin/mv, /bin/rm and /bin/sh as root on a path that can change under the action. The aim is one root helper program that acts on the file without following links planted on the way, and tests that match it.

Today, when a root-owned file is moved to quarantine, the root call is "/bin/mv" with "-T", and the target path is the fifth argument. Removal runs "/bin/rm -f -- path", and replace runs a "/bin/sh" script. These generic tools resolve the path anew and follow whatever links sit on it, so a link swapped in after the check can redirect the root action. I want every root action to go through one program, reported by pel_actions::file_act_program(). It takes the action name as its second argument, "move", "remove" or "replace", and the file path as the fourth. The tests should check the program and the action, not the details of a command line that no longer exists.

In this test I include threats/root_file_act.h. For root-owned rows I first assert that the call has more than three arguments, so indexing [3] cannot run past the end. Then I check [0] against file_act_program(), [1] against "move" and [3] against the path. The same pattern applies to the remove test and the one-at-a-time table, where "root asked" now names the program and the action. The link-planting replace test hooks on c[1] == "replace" and plants its link at the last argument, c.back(). Its expected journal message changes to the helper's "cannot read the new content" error. The remove and move callers also probably gain an overload that takes the file identity the daemon judged.